`l3 check` only knows two verdicts, ok and damaged, and anything irregular counts as damaged. That is too harsh. A stream that switches between mono and stereo, or that has leftover bytes before the first frame or after the last, plays fine in every decoder, yet it is reported as broken. A Layer I/II or free-format file gets the bare "no audio" fault. VBRI headers are never checked against the stream.

I want faults kept for real damage, a separate list of notes for legal oddities worth knowing about, and an "unsupported" verdict with its own exit status. Scripts and users could then tell apart broken files, unusual ones and out-of-scope ones.

Today every finding goes into `report.faults`, and a single fault makes the file damaged. `checkHeaders` treats a change in the channel count the same as a change in version, layer or sample rate: both become `header_changed`. Every junk span becomes a `junk` fault wherever it sits. `decodeFrames` calls `readMainData` and records only Huffman errors. `checkXing` skips VBRI entirely. A file with no complete Layer III frame always gets `no_audio`.

I want a second channel, `Note`, that mirrors `Fault` (kind, frame, offset, message), plus an `addNote` helper built like `addFault`. A verdict then comes from `verdictOf`. It returns unsupported when `report.unsupported` is non-empty, damaged when there are faults, and ok otherwise, so notes alone never spoil a file. I considered a severity flag on `Fault` instead. A separate vector keeps the fault kinds clean, and the text and JSON output can list the two separately.

In `checkHeaders`, a mismatch in the stream-wide fields still counts as a fault, and the loop then `continue`s so a broken header does not become the new baseline. For channel count I compare against the previous accepted frame, not the first audio frame. That way an alternating stream gets one note per switch instead of one note per frame that differs from frame 0. Frames before `firstAudio`, such as a tag frame, are skipped for this comparison. `modeName` reads the mode bits so the message can say "stereo" or "mono".

For junk, I classify a span by position. If it lies strictly between the first and last frame offsets, it is a fault. Otherwise it is an `outside_bytes` note. With no frames at all, every span is outside.

For the main data, I switch to `setPlayedRegions` plus `readPlayedValues`, which fill a `PlayedFrame` with per-granule, per-channel note bits. `noteGranules` emits at most one note of each kind per frame, for the first granule that has it, so a frame cannot flood the list. `decoders_differ` covers both the disputed-boundary bit and the cut-off-pairs bit.

`checkVbri` tolerates the known encoder variants. The frame count may equal the audio frames or that number plus one. The byte count may start at the tag frame or just after it, with the stream end taken from the last frame's offset plus `frameLength`. Anything else is a `vbri_mismatch`. `otherMpegAudio` fills `unsupported` only when no audio was found, and `no_audio` is added only when that comes back empty. I also sort notes by offset, as the faults are sorted.

Tests should pin the vector expectations. `l3-sin1k0db.bit` loses its junk fault and gains an `outside_bytes` note, but stays damaged. `l3-si_huff.bit` stays ok with a `decoders_differ` note. The small nonstandard file keeps `no_audio` and gains an `outside_bytes` note. Further cases worth pinning:
- a mono/stereo alternation gives `mode_changed` notes only;
- a VBRI count off by more than one gives the new fault;
- a Layer II file yields unsupported.

The CLI needs exit status 4, the notes in the text and JSON output, and the `noteKindName` and `verdictName` names.